When the program's own folder is not writable and the environment gives no absolute per-user folder (for example, HOME is unset), the settings and transfer records may end up in a folder shared with other users. They also end up somewhere unusable when the per-user folder cannot be created. In those cases the window and the command line should stop with a clear error instead of running.

Today `PerUserDataDirectory` always returns some path. With a relative XDG_DATA_HOME it falls back to a `.local/share` path. What it builds when HOME is missing too still needs a look, but probably a folder that is not the user's own. `DataDirectory` calls `create_directories`, ignores the error, and returns the path anyway. The write probe in `IsWritableDirectory` opens an `ofstream`, which would follow a link sitting in the probe's place. I want `PerUserDataDirectory` to return an optional that is empty unless the environment names an absolute folder. `DataDirectory` should then report a status: ready, no per-user folder, or not created. The caller gets the intended path so it can say which folder failed.

A silent fallback to a shared folder is exactly what should not happen. So every caller has to handle the failure: `CMainApp::InitInstance` shows an ASCII message box and returns 1. On the command line, the transfer settings and the settings read go through a shared helper that fails with a status code. The probe should use `WriteToFile` in append mode so a link is not followed. Tests should pin the XDG_DATA_HOME/HOME table, including relative and unset values, and the ready result for a writable program folder.